Ring drawing and the growing-structure drawing still send every vertex to GL one immediate-mode call at a time. This costs per-vertex call overhead in a demo that gets benchmarked. Each draw should hand its geometry to GL in one go. It must produce the same primitives, leave client array state as it was, and leave the current colour the same as before.

Today drawRings loops over ringsFor and, for each ring, sets glColor4f, then opens glBegin(GL_QUADS), calls glVertex2f per corner and closes with glEnd. The header comment promises immediate mode and says only the current colour changes. In the growing code, emitBoxes issues glColor3f plus glVertex3f for each of the 24 vertices of every box. drawGrowing and the structure walkers go through drawQuad2D one quad at a time. That is many calls per frame.

My plan is client-side vertex arrays, not a VBO. The data already sits in contiguous vectors. The caller's projection and blending must still apply, and client state can be wrapped in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) with buffer 0 bound. For rings, the colour stays per ring, and each ring becomes one glDrawArrays. I skip empty rings after setting their colour, so the last colour still matches. Static asserts should pin Vec2 to two floats. For boxes, a colour array leaves the current colour undefined, so afterwards I reset it to the last vertex's colour. Partial trailing boxes stay dropped. The header comments need rewording. Tests should check that GL_VERTEX_ARRAY and GL_COLOR_ARRAY end disabled, that there are no GL errors, and that the current colour equals the last ring's or last vertex's.